The playbill dialogs have no test for saving a program to a program file and loading it back. That round trip matters: the saved file should hold the selected program with its windows and items, and loading it over a selected program should replace that program. A screen whose height differs from the file's should refuse the file, show the geometry message and leave the list unchanged. A save into a folder that cannot be written should report "Failed". Without a test, any of these behaviours could break unnoticed. A test should pin them down.

The dialog tests already cover the copy-from-another-screen flow through DocUi, test::ModalDriver and file choosing via chooseNext, but nothing exercises the save and load program file commands, runSaveProgramFileCommand and runLoadProgramFileCommand. I want one test that walks the full user path. The setup is two screens, the second 32 high. On the first, I add a program and set its window count to 2, which gives the shape "PWIWI". I save that, read the file back with LoadListFromFile and check the same shape. Then I select the first program and load the file. The list should become "PWIWIPWIWI". I'm inferring that the setup leaves an existing program on the screen and the loaded one lands where the selected one was, so I'll confirm that count against the fixture's starting list.

For the refusal I switch to screen 1, the 32-high one, and select its program. I queue a message answer on the driver and expect the load to return false. Exactly one message should appear, its text should be kGeometry, and the list should stay "PWI". Checking the message count matters because a second prompt or a silent failure would otherwise pass.

The write failure depends on the platform. I make a "locked" folder read-only with test::ReadOnlyFolder and skip with GTEST_SKIP when that has no effect, for example when running with elevated rights. I place this case last so the skip doesn't hide the earlier checks. The save should return false and the second message should read "Failed". Separately, the header comment describing the commands also needs to say that "Add items" with a window or item selected goes through a file chooser to doc.AddMediaItems.